In word mode, clicking the blank after a word puts the caret on that word's last digit instead of the next word's first digit. Clicks should follow the cell columns. Clicks past the last word, including the gap before the ASCII column, should still stay on that row's last digit.

In word mode, NibbleColumnAt picks the word with min(rel / (5 * W), 7) and adds the digit offset within that word, min((xr - HexTextCol(cell) * W) / W, 3). Clamping the offset to 3 per word is the bug. The blank at offset 4 folds back onto the same word's last digit, when it should lead to the following word. Simply dropping the per-word clamp fixes words 0 to 6, because 4 * cell + 4 is the next word's first digit. For the last word, though, the blank and the gap before the ASCII column give 32 or 33, which would spill into the next row.

So I cap the whole sum at 31 instead of the per-word offset. That keeps the last word's trailing columns on nibble 31 and lets every other blank advance naturally. I'm adding a comment to explain the asymmetry.

A test in word mode should click each column of interest and pin the result:
- columns 7 and 10 give digits 0 and 3
- column 11 (blank after word 0) gives 4
- column 41 (blank after word 6) gives 28
- columns 45, 46 and 47 give 31

Each click should also assert that the caret stays out of the ASCII column.